The audience display builds its own copies of the miss warning, the frame and game result and the ball-on words, with separate translations that drift from the operator's (the Chinese result already reads differently). It should show the same translated texts, while still showing a player's name whole.

Today TAudienceScreen has its own missWarning and resultOf, a local withName that puts the name whole in place of "%1", a scoreline helper and a table of translated ball words. All of these repeat what PlayTexts already does. The difference is that PlayTexts goes through named(), which keeps each text to the scoreboard's 255 characters. The audience display instead shows the board's own lines whole and lets the name give way as it is painted. So I can't just call PlayTexts as it is. I'll give missWarning and result a Length argument, held or whole, defaulting to held so the current callers keep their behaviour. The shared withName does the figure replacement for both; for whole it splices the name in place of "%1" and marks where it lies. lead stays held.

While I'm there, the three-or-more misses text becomes a %n plural rather than "%2 misses". The level-frame result has no name, so whole leaves it unmarked. The audience screen then uses PlayTexts::ballOn for the ball words and drops its own duplicates, declarations and Named include. The language test should expect the shared zh_CN result string, and it should pin down that a long name stays whole on the audience display.